When the feed builds a line of names, it drops repeats by lower-case form through the text set. For an ASCII text, every name is already lowered into one buffer, yet each new name is copied a second time into the set's own buffer, behind an encoded length. With very many names this doubles the bytes written and the memory touched on the hottest path. The lowered bytes should be written once and the set should find names where they lie. Results must not change: same names, same order, same case-insensitive matching.

Today TextSet keeps every text it holds in text_, each one behind its length written as a base-128 number, and an Entry holds only the hash and where that length starts. text_at decodes the length on every compare. LineBuilder lowers a whole ASCII text into its own lowered_text_, hands views into that to insert, and insert then appends the new piece to text_. So each new name is lowered once and copied once more, and text_at spends work parsing the length. reserve_bytes exists only to size text_ for those copies.

I will make the buffer an open store that callers may write into, and let Entry carry the size next to the position, which drops the length prefix and text_at. The probe loop moves into a find that returns the slot, and an add records the entry, so that both insert-by-copy and a new insert-by-position share them. LineBuilder then lowers straight into the store and remembers offsets, not views: the store may reallocate when the next text is lowered, so a waiting name must keep an offset and have its view rebuilt at lookup. Non-ASCII names still go through to_lower and insert by copy. The cost is four more bytes per Entry, and the lowered text stays in the store whole, repeats and separators included; I accept that for skipping the copies. The limits stay: more than kIndexMask entries, or a text ending at or past the 32-bit maximum, counts as new.

Tests should pin case-insensitive repeats within and across texts, a mix of ASCII and non-ASCII texts, output order, and names awaiting settle while a later text grows the store.